When the answer rules mark the blocks they matched and the answers they sent, the traffic log shows nothing of it. While the log shows plain blocks, the Decoded column stays hidden and empty. I want those marks to appear on their rows, so that a user can see which rule fired where.

Today the model's Decoded cell has text only when a FrameLog is set. Without frames it returns an empty string, and the window hides the column whenever it is not cutting frames. The model header holds only the log and the frames, so it has nowhere to look up a per-row note. I will give it a pointer to a RowNotes, kept by the window and set once in CreateTable. A forward declaration in the header is enough, because the model source includes the full type. When frames are present, their decoding still wins. When they are absent, the cell looks the note up by the row's direction and number, and the header reads "Note".

A non-owning pointer with a null default keeps the model usable without notes. The pointer is set once and stays set, because the window owns the notes for its whole life. The window shows the column when there are frames or notes, and hides it when clearing leaves neither. The test marks a rule and expects "RX matched rule reset" and "TX answer of rule reset", with the column visible.